The job-operations benchmark reports the fetch of a saved 20-crop job, with the computation of each crop as Get Prev Job does, against a 30 ms target. The fetch is now expected to be much faster, so the benchmark should measure it against the tighter 10 ms goal.

This benchmark builds a database from the shipped tables in a temporary folder. It prints median wall and CPU timings for two operations: fetching a saved 20-crop job with each crop's computation, and a durable save. The header comment and the printf label for the fetch both still say "target < 30 ms". The engine work elsewhere reduces the per-crop cost. It hoists the month field names out of the per-station read, adds a cheaper month-of-day lookup in the curve loops, and holds the daily rows so they can be stored once. The engine benchmark now states a 10 ms fetch target, so this one disagrees with it.

The change is only text. I update the comment and the printed label to 10 ms so both benchmarks state the same goal. The save target already reads 10 ms and stays as it is. The run-count argument and the median computation also stay the same. No assertion enforces the target; it is only printed. So nothing needs testing here beyond checking that the message reads correctly.